CatalogSigner is a class with a deleted constructor that exists only to hold one static `sign` function. Other stateless helpers such as the TOML writer and the renderer are moving to plain namespaces. CatalogSigner should follow the same pattern so the codebase stays consistent. Callers keep writing `CatalogSigner::sign`.

Right now CatalogSigner is a class whose only members are a deleted default constructor and one static `sign`. `sign` takes the catalog bytes and a base64 private key and returns the padded one-line base64 signature. That class is just being used as a namespace. The same pattern is being replaced elsewhere: TOMLWriter and Renderer become nested namespaces, and ProfileBuilder already is one. So I'll turn it into `tavra::CatalogSigner` with a free `sign` function. The declaration keeps its signature and its documented behaviour. It still trims whitespace around the key, still throws TavraError::signature "private key is not base64", and still lets CryptoError through for a key of the wrong size.

Call sites written as `CatalogSigner::sign(...)` keep compiling unchanged. The definition in the implementation file has to move into the new namespace and drop `static`. I should also check for any forward declaration such as `class CatalogSigner;` and for a `using` of the class name, since either would break. Existing signing tests should pass unchanged. They should still pin down the output encoding and both error cases.